When the current-line arrow and a breakpoint dot fall on the same line of the source editor's gutter, the arrow is painted at full size right over the dot and hides it almost completely. The user then cannot tell that a breakpoint is set on the line where execution has stopped. That is exactly where they most want to see it, for example before removing it or stepping past. The arrow should still show clearly on such a line, but the red breakpoint dot should stay visible around it.

Today `SourceEdit::PaintGutter` walks the visible blocks and builds a square `cell` for each one, with its side equal to `size`. If the block number is in `breakpointBlocks_`, it draws a red ellipse inset by 0.2 of `size` on every side. If the block is `arrowBlock_`, it builds a `QPainterPath` arrow inline, and the arrow's geometry comes straight from `size`. The arrow spans from `left + size*0.1` to `right - size*0.05`, and its head reaches `size*0.38` above and below the middle. It is drawn after the dot, with a filled brush and a darker outline. The comment even says "over the dot when the line carries both". The arrow is wider and taller than the dot's inset ellipse, so on a breakpoint line it covers the dot almost entirely.

The fix is to draw the arrow smaller when the line also has a dot, so the red shows around it. The inline path is tied to `size` and to the cell's edges, so shrinking it would mean a second copy of the path with different numbers. Instead I'll pull the shape into a free function `ArrowShape` that takes a `QRectF` and fills it. That function uses the rectangle's full height, its left and right edges, and its centre. I'll express the shaft and head half-heights as fractions of half the rectangle's height: 0.36 for the shaft and 0.76 for the head. Those are the old 0.18 and 0.38 of `size`, turned into fractions of the half-height. The caller then picks the rectangle. With no dot, it keeps the old insets of 0.1 on the left and 0.05 on the right. Vertically it uses 0.1 top and bottom, so the same fractions of a slightly shorter box now set the head's reach. With a dot, it uses a tighter box of 0.22, 0.25, 0.12 and 0.25, which sits inside the dot's outline top and bottom but runs past it on the right.

I thought about other options. One is drawing the dot on top of the arrow. Another is adding a ring around the dot. Both would change how the two markers look on their own, and the first would hide the arrow instead. Scaling the arrow keeps both markers familiar and keeps one source of truth for the shape. The breakpoint lookup now runs once into a `dot` bool, which feeds both the ellipse and the choice of arrow box, so the search isn't repeated.

A few edge cases. Lines with only an arrow get close to the old look; horizontally its ends are the same but the head starts a touch further right, and vertically the head is a touch shorter because the box is trimmed top and bottom. Lines with only a dot are untouched. At small font sizes the shrunk arrow might get tiny, but it scales with `size`, so it stays proportional. The pen width of 1 stays, so at very small sizes the outline may dominate; that's acceptable. While I'm in the file, I'll also reflow the brace list in `PlaceColumns`; it's a formatting change only.

For tests, painting is hard to assert directly. A useful check is that `ArrowShape` stays inside the rectangle it is given. Its bounding rect should equal the input's horizontal extent, with vertical extent 0.76 of the half-height about the centre. On a breakpoint line, the arrow box passed in should lie inside the dot's ellipse bounds top and bottom. A screenshot comparison of the gutter, with a breakpoint and the arrow on the same line, would show the red ring left visible around the arrow.